When a COM entry in the program folder is a link to a USB serial adapter that is currently unplugged, the program quietly ignores that entry and opens a system serial device such as /dev/ttyS0 instead. The phone commands then go to whatever hardware sits there. A configured entry should always win, even when it points nowhere. Opening should then fail and report the missing target. The user should also be able to see which device a port number reaches, and why the last opening failed. The naming test should cover the linked, dangling and absent cases.

Today DeviceFor on non-Windows builds the program-folder name COMn and keeps it only if QFileInfo::exists(own) is true. After that it tries /dev/ttyUSB, /dev/ttyACM and /dev/ttyS with n - 1. If none of those exist it returns the own name so that opening fails with it. The trouble is that exists follows symlinks. A link whose target has gone away, such as an unplugged adapter, counts as absent, so the lookup falls through to the system devices. The user made that link to pin a specific adapter, and sending commands to /dev/ttyS0 behind their back is the worst possible outcome.

I do not want to drop the system fallback. It is still the right default when the user has configured nothing. The rule becomes: if a program-folder entry exists as a file or as a link, even a dangling one, it is used. The system devices are tried only when there is no entry at all. The lookup moves into PortDevice::DeviceFor, and QSerialPhonePort::DeviceFor forwards to it. To check for the entry I have to look at the link itself, not its target. Along with this, the port gets a DeviceName that shows a link as "COMn -> target", and a LastOpenFailure that records the device and a cause. That way a failed opening can name the missing target instead of just the COM name.

The test becomes data-driven on COM1 with three rows: a link to /dev/null, a link to a missing file inside the temporary folder, and no entry. The expected system device depends on the machine. I take the first of /dev/ttyUSB0, /dev/ttyACM0 and /dev/ttyS0 that exists, in the same order the lookup uses for port 1. If none exists, even the no-entry row must resolve to the own name.

Each row checks DeviceFor(1) and DeviceName. DeviceName should be the plain resolved path without a link, and "COM1 -> target" with one. When the resolved device is the own entry and it is not the /dev/null link, opening must fail with a nonempty lastError. The recorded failure device must be the link target, or COM1 itself when there is no entry, and the cause must be Missing. Output and Input on the closed port must stay harmless in every row.

The rows share one file name, so I remove COM1 before creating the link and again at the end. A leftover link would otherwise change the next row's expectation. The old cases for COM3 and COM201 go away, because COM1 with the three rows covers the same ground and also checks the failure details.